ProcessReport has a public outputLost flag that no caller can ever see set: whenever it is set, processFrame throws HostError instead of returning the report. It is internal bookkeeping leaking into the result type. Remove it from the report while keeping the same behaviour on out-of-memory.

Right now FrameCall tracks the output with two booleans. outputMade_ is private, and report_.outputLost lives in the report that call.report() copies out. makeOutput checks both, and processFrame throws whenever outputLost is set or the red plane's size differs from frame.pixels(). So a returned report always has outputLost false, and the field tells callers nothing. I could keep both booleans and just make the second one private, but the pair still allows a "made and lost" state that makes no sense. A single three-state member (pending, made, lost) says what happens: allocation is tried once, and after a bad_alloc every later write is dropped instead of retrying. A retry could succeed halfway through the frame and leave output that is only partly written.

Without the flag, processFrame relies only on the size check. That holds only if resetOutput leaves outRed short of pixels() when it throws, and I still need to confirm that. The header comment now promises the planes are left empty, so resetOutput probably has to clear them before it allocates. Any uses of outputLost elsewhere, probably in tests, have to go. A test should force bad_alloc in resetOutput and check three things: HostError is thrown, the planes end up empty, and later writes do not attempt allocation again.